Updating an include file during a run reads the file straight from disk and then blindly overwrites it. If another program edits that file while the run is going, its edit is silently lost. The run should instead keep the other program's version and say so in the run log. A write that fails should still be logged as an error, as it is today.

UpdateIncludeFile reads the include file with ReadFileBytes, rewrites its lines, and writes the result back through ws.writer->WriteFile. The only write outcome it reports is failure, logged as ErrorWriteFile. Nothing compares the file on disk with what was read, so a concurrent edit is simply overwritten. The project save and the generated-file writer are moving to the workspace's file system, ws.files. Its ReplaceFile returns a WriteResult that separates kWritten, kChanged and kFailed, so I'll route this function through it as well. The read also has to go through ws.files->ReadFile instead of the free function. That way the file system probably knows what was read and can detect a later change, and the test RecordingWriter sees every access.

When the result is kChanged I log ChangedDuringRun(path). When it is kFailed I keep logging ErrorWriteFile(path). The function returns void, so there is no caller status to carry. A test should touch the include file between the read and the write, then check that the other program's content survives and that the log has the changed-during-run line. A second test should mark the path as failing in RecordingWriter and check for the write-error line.